Several things render wrongly. Shape layers always fill opaque black, whatever fill colour they have. Dynamic colours show their dark values only in label text. Gradients, template-image tints, shape fills, layer backgrounds and borders keep their light values even inside a dark-styled view. At scales above one, a label too short for its text draws lines that spill past its bottom. Material platters show only a flat tint, not the blurred wallpaper behind them. Tests also need a way to ask how many lines a label's text drew and where its text box sits.

At present `drawShape` adds the layer's path and fills it with `cairo_set_source_rgb(cr, 0, 0, 0)`, so it never reads `fillColor`. Dark resolution happens only in `drawLabel`. There, `isDarkStyle` reads the label's own trait collection, and a `UIColor` goes through `rgba(dark)`. Every other caller of `colourComponents` gets the light value, because the helper calls `ui->rgba()` with no argument. Gradient layers and shape layers usually have no view as their delegate, so a style check that only looks at the view itself would find nothing for them. I want one rule for every drawing path. A `drawsDark(layer)` helper can walk from the layer through its superlayers until it reaches a layer whose delegate is a view, then read that view's style. `colourComponents` also gains a `dark` flag. With that, the gradient stops, the symbol tint in `drawImage`, shape fills, backgrounds, borders and label text all resolve their colour the same way, and `isDarkStyle` can go. A shape with no fill colour still falls back to black, which is the host's default.

The label overflow comes from the fallback path for text taller than the label. That path calls `pango_layout_set_height` with the label's height in pango units. Pango reads a positive height limit in device units on a scaled context, so at scale 2 it lets about twice as many lines through, and they run past the label. I could divide the height by the scale, but that ties the layout to the current CTM. Instead I'll count lines: iterate with `pango_layout_get_iter`, count the lines whose bottom, measured from the logical top, stays within the label's height, then set a negative height of that many lines with end ellipsis. Pango reads a line count the same way at any scale. If not even the first line fits, I still show one line, as the host does, so the count is `max(fit, 1)`.

Tests and layout code also need to know what a label drew, meaning its line count and its logical box. To get that I'll split `drawLabel`. The layout work, including font options, wrapping, alignment, ellipsis and vertical centring, moves into a function that returns the layout, its logical extents, the top and the line count. Drawing then only picks a colour and shows the layout. A public `drawnText(label, scale)` builds the same layout on a 1×1 image surface scaled by `scale`, so the answer comes from the same code path that paints. It returns an empty result when the label has no text or no area. The box's x comes from the bounds origin plus the logical x, and its y is the computed top.

Materials currently fill their shape with the tint and nothing else. The backdrop machinery, a scope captured after the wallpaper is painted, lives in its own header. On the drawing side, `drawContent` saves the cairo state, clips to the layer's shape, paints the backdrop, and then paints the tint over it with `cairo_paint`. When no backdrop scope is active, `paintBackdrop` paints nothing and the material shows its tint alone, as it does now.

Elsewhere, `renderOnWallpaper` needs to open the scope right after `paintWallpaper`. `drawBackground` should resolve a view's own background colour with the view's style. `drawBorder` should pass the dark flag through.

Tests should check these outcomes. A shape layer fills with its colour and stays black with none. A dynamic colour in a gradient or shape under a dark view takes its dark value. A short label at scale 2 reports only the lines that fit, with its box inside the bounds, and it always reports at least one line. A material over a wallpaper differs from the flat tint, while a material drawn alone matches the tint.